Event and error codes are written as bare numbers across the code base. There is Event(1) for "capabilities changed", Event(8) for "machine changed", HasEvent(1), error_code(16) and finish(10). Some files also keep their own private constants for these numbers. The meaning is held together by comments, and copies can drift apart. Callers and the output channel should all refer to these codes by one shared name.

Today the output channel .cpp keeps its own kCapabilitiesChanged = 1 and kMachineChanged = 8. Both Event(const std::string&) and Event(int32_t) compare against them to decide which two events are deferred through capabilities_pending and machine_changed_pending. The header comment repeats "events 1 and 8". Meanwhile the proxy machine, the proxy command, the simulator behaviour and the template move command pass raw 1, 8, 10, 12 and 16, or keep private copies of them. Nothing ties these together. If a value were ever renumbered, the deferral check and its callers could disagree silently.

I'll include a shared codes header from the output channel header and use kMEventCapabilitiesChanged and kMEventMachineChanged in the comparisons. The local constants go away so there is one source of truth. kLastEvent and kOutsideTableBit stay local because they describe the bit table, not named events. The callers switch to the shared names too, which probably leaves no raw event numbers in the files I touch. The deferral order, capabilities first, stays the same. A test should check that Event(kMEventCapabilitiesChanged) and Event(kMEventMachineChanged) are still deferred and flushed once, in that order, and that HasEvent on the named code still triggers UpdateCapabilities.